Trailing comments in the variant header use two spaces before the `//` and are padded so that they line up with each other. The rest of the project places a single space before a trailing comment. This header should follow that convention, so that it matches the other files and does not produce noise when a formatter is run on it.

The `VarType` enum has comments after `Currency`, `Date` and `Decimal`, and the `Variant` class has comments after its defaulted constructor and after `realValue`. All of them start at least two spaces after the code. The `Currency`, `Date` and `Decimal` comments are also padded so their slashes line up. That layout differs from the one-space style the project's formatting probably expects, so a formatter run would rewrite these lines and mix whitespace churn into unrelated edits.

I will normalise each trailing comment to one space before `//`. That means dropping the alignment padding on the `Currency`, `Date` and `Decimal` lines rather than realigning them. I will not touch the comment text, the enumerators, their order, the `std::uint8_t` underlying type or any member function, so behaviour and layout stay exactly the same. The build should be unaffected. No test applies beyond confirming that the file still compiles and that a formatter check reports nothing for it. Other files with the same style may need the same treatment, and that still needs a look.